The start-session command still says the system has no login program and that it stands in for one. Browser users can now log in at zemtalogin.exe, and the command's header comment and help should say what it really is. It opens a session without a password, for scripts and tests, and that session has no key, so its token alone opens it. The password-line reading it shares with add-user and set-password should keep behaving the same for every command.

Right now this header owns kPasswordMax and ReadPasswordLine. That function takes the first line without its LF or CR LF and refuses a line longer than kPasswordMax or one holding a NUL. RunStartSession opens the password file itself, or reads stdin, and then calls it. Add-user and set-password now take the same --password-stdin and --password-file options. Copying that logic into each of them would let the limits and messages drift apart. So I'm moving the constant and the reading into a shared admin/adminpassword.h, which this header includes. There, ReadPasswordOption covers both the file case and the stdin case, including the "cannot read" message. The caller shrinks to one call, and it still zeroes the buffer afterwards. SessionUrl stays here, so the implementation's section comment becomes just "the URL".

The header comment and the command's summary and help text need to stop claiming there is no login program. They should point to zemtalogin.exe and say the session has no key, in the sense of cmsbase/cmssession.h, so its token alone opens it. Whoever holds that token still acts as the user. Existing start-session tests that match the old help summary probably need updating. The shared reader should be pinned by tests: a CR LF ends the line, only the first line counts, an over-long line or a NUL is refused, and the stdin and file paths agree. The set-password tests exercise some of this, and start-session's exit statuses on a bad file should stay kAdminExitFailed.